On Windows the recent-files list keeps paths with forward slashes, while the menu, window caption and messages should show the system's own form with backslashes and a drive. The same file should appear once in the recent list, in that native form, however it was opened.

Right now RecentFiles::add stores QFileInfo(path).absoluteFilePath(), which Qt always gives with '/' separators. The file dialogs and the command-line open path are being changed to hand over native separators, so on Windows an entry could arrive as "C:\dir\x.kvl". That native path would then be turned back into a '/' form and stored, while the rest of the program shows the backslash form. RecentFiles::remove does the same conversion, so removing an entry must match exactly what add stores, or it will miss. I'll add a small helper in an anonymous namespace that makes the path absolute and runs it through QDir::toNativeSeparators, and use it in both add and remove.

I'm keeping the fallback list.removeAll(path) in remove, because older entries may still be stored in '/' form. On Linux and macOS the output stays the same, since the native separator there is '/'. Entries stored with '/' before this change won't be deduplicated against new native ones on Windows. That probably needs a look, but it isn't needed here. The tests should compare against the native absolute form. The recent-projects test should clear the stored list on Windows, where the settings probably live in the registry rather than a file, so that the next run starts empty.